The decoder tests are growing to cover JPEG, PNG and hostile input, and two problems with the shared test-image helpers get in the way. When an assertion comparing two Rgba pixels fails, GoogleTest should print the colours readably, but the printer only works from the one support header. Also, writing encoder options with designated initializers such as {.progressive = true} should build cleanly. Both are needed before the new tests land.

The option structs (JpegOptions, PngOptions, WebpOptions, HeicOptions) give every member a default except the `Bytes icc` field. The new tests build options with designated initializers that name only one or two fields. With warnings like missing-field-initializers enabled, the compiler probably flags every such initializer because `icc` has no default of its own. Giving `icc` a `= {}` default in all four structs makes them consistent. It changes nothing at runtime, since an empty vector is what they got anyway. While in HeicOptions I also realign the comment on `rotation`.

The Rgba stream operator is now an inline function in the decoder test support header. That header sits outside the testimages namespace, where Rgba is declared. GoogleTest finds printers through argument-dependent lookup, so a printer in another namespace can be missed. An assertion like EXPECT_EQ(pixelAt(...), Rgba{...}) would then dump raw bytes instead of the channels. I am declaring `operator<<(std::ostream&, Rgba)` beside Rgba, which needs `<ostream>` here. It should be defined once in the test-images source file with the same "rgba(r, g, b, a)" text as today. Then I will delete the inline copy from the support header so the two cannot clash, and `near`'s failure message keeps using it. A good check is that a failing pixel EXPECT_EQ prints the four channel values. The new PNG and JPEG tests that use designated options should also compile without warnings.